Every view that is read in strips currently gets fresh strip memory. The buffers live only as long as that view's pipeline, and the memory goes back when the pipeline is destroyed. A host that opens many small views after one another therefore pays for a fresh allocation, and often a fresh mapping, every time. Strip memory should be reused across views, with a firm limit on how much is held while idle.

Today StripPipeline keeps each of its two buffers in a std::unique_ptr<uint8_t[]>, and Reserve keeps a buffer only when its capacity already covers stripBytes. That helps one pipeline that is reused. It does nothing across pipelines, because the destructor calls Stop() and then lets the unique_ptrs free everything. My plan is a process-wide pool, kept alive for the whole run because views may end at exit, capped at kPooledBytes (4 MiB). I could keep the unique_ptrs and move them in and out of the pool. Raw pointers are simpler, since the buffers have to go to a shared owner anyway. So buffer_ becomes plain uint8_t* and ReleaseBuffer(i) hands a buffer back. The destructor will no longer be inline. It has to Stop() and then release both slots, so it moves out of the header, and <memory> is no longer needed there.

Edge cases come next. When a buffer is too small for a new stripBytes, or slot 1 is not needed because the view has one strip, it goes back to the pool rather than being freed. A partial failure in Start releases both slots. Taking from the pool picks the smallest buffer that fits. Returning a buffer when the pool is full, or when the vector push throws bad_alloc, must delete it. ReadInto now passes the raw pointer. NotePeak still sees the capacity actually held, which may be larger than stripBytes. Tests should check that a second view reuses the first view's memory, that the pool never holds more than the cap, that a view with a larger stripBytes swaps its buffers, and that a one-strip view keeps no second buffer.